When a batch call runs several inputs at once, each run's output is passed on whole and in the order of the runs, so anything a later run writes while an earlier one is still going is held back. Today all of that waits in memory with no limit, so one slow first run beside many chatty later ones can grow the process without bound. Held output should stay in memory only up to a bound and wait on disk beyond it. It should still come out complete, in run order, with standard output and standard error each going to their own stream.

The OrderedOutput class in the batch call code keeps a QHash of Held entries, each with an output and an error QByteArray and a done flag. The run at m_head writes straight to STDOUT_FILENO or STDERR_FILENO. Every other run appends to its arrays. finish marks a run done, then walks forward from the head, flushing what each run held and stopping at the first run that is not done. Nothing caps those arrays, and that is the problem. The class is also private to that file and hardwired to the standard descriptors, so it cannot be tested.

I want to move OrderedOutput into its own exec unit. It will take the output and error descriptors and a memory bound in its constructor, and the batch call passes STDOUT_FILENO and STDERR_FILENO. Complain still calls WriteAll, so WriteAll has to move to a shared place too, probably beside the class. Once held bytes would go past the bound, they go to a backing file. When a run's turn comes, its bytes are read back in the order they arrived, per stream. I prefer this to blocking or throttling the runs, because blocking would stall the children on a full pipe and could change how they behave. A single total bound across all held runs is easier to reason about than a bound per run. To check it, I'll expose the amount held in memory as heldInMemory.

The order matters in a few places. The head may be the run listed first in the order, not run 0. A run can finish before the head does, and its held output must still wait. When the head finishes, every run after it that is already done has to flush in turn, and flushing stops at the first one still running. After the last run finishes, nothing should be left in memory.

The test uses the order {2, 0, 1} and interleaves 200 pieces from each run, with error lines on some pieces. Run 1 finishes partway through and run 0 finishes before run 2. It runs once with a large bound and once with a bound of 100 bytes, which forces spilling. It checks that memory held stays within the bound. After run 0 finishes, the output file must still hold only run 2's lines. After run 2 finishes, the memory held must be zero. Once the object is gone, both files must hold runs 2, 0 and 1 in that order.